Today a click on a cell the knight cannot reach, such as a wall, a walled-off area or a spot off the map, only prints "unreachable" and the knight stays put. He should instead walk to the reachable cell nearest to the one clicked. He should also start each walk from where he stands, not from his cell's centre. The header comment should describe this behaviour and what goes to standard output, since scripts and tests read it.

Right now Game::walk_to calls find_path from knight_.cell() to the clicked cell. When no path exists it prints "unreachable" and returns. Otherwise it hands the path to knight_.walk and sets the action to "walk" by hand, and update sets it back to "idle" on arrival. Walking from the cell's centre makes him step back first. Failing outright on any unreachable target also feels broken when the click lands just inside a wall. I'm moving the pathing into Character::walk_to, which probably returns the cell it chose, and the idle/walk switching into Character as well. I'm also moving the loading of the knight's animations into Character::load_animations, so the header's note on construction errors has to say the knight's animations are loaded through it.

The output contract changes. "unreachable CX CY" still names the clicked cell. It is followed by "walk" to the nearest reachable cell, unless the knight already stands on that cell, in which case nothing more is printed. A test should pin down four things: clicking a wall prints unreachable and then a walk to a neighbouring cell; clicking beside his own cell in a walled pocket prints only unreachable; a normal click prints walk and then arrived; and a walk started mid-step does not snap back to the centre first.